The tools format IPv4 addresses in two different ways. Most commands call one string-returning helper, while the scanner's log path fills a caller-supplied 16-byte buffer through a second one. I want one address formatter, named to match its siblings MacText and HexBytes, so every command prints addresses through the same code and nobody has to size buffers.

Today the info table, scan listing, set output, bootloader endpoint and "found" events, and the backup, restore and diff paths all call AddressString. Post in the scanner declares a char text[16] and passes it to ostrix::FormatAddress. Sixteen bytes just fits "255.255.255.255" plus the terminator. It works, but it is a second helper for the same job, and it puts buffer sizing on the caller. I'll settle on a single std::string-returning AddressText beside MacText, HexBytes and VersionText, and switch every caller to it. In Post, I'll pass AddressText(address).c_str() straight into snprintf. The temporary lives until the end of that full expression, so the pointer stays valid for the call.

Output has to stay byte-identical. That covers the info table, JSON fields like "address" and "to", and the "addr:port" strings. A test should pin the formatting of 0.0.0.0 and 255.255.255.255 and the byte order, so a value isn't printed reversed. Once the callers are moved, I still need to check for other users of AddressString and FormatAddress before retiring either.